Several test files each carry their own copy of the "read everything from a socket until the peer closes" loop. The copies disagree: some retry on EINTR and some give up. Tests should share one reader that behaves the same everywhere, so a stray signal cannot cut a reply short.

Today receive_all connects, sets a 5s receive timeout, and loops on ::recv into a 256-byte buffer for as long as recv returns more than zero. Any negative return ends the loop, including EINTR, so an interrupted call quietly hands back a truncated string. Other test files have their own versions: receive_to_end with a 512-byte buffer and the same flaw, and read_until_closed and read_all with 16384- and 65536-byte buffers that do retry on EINTR. The buffer size only changes how the data arrives in pieces, not what comes back. The EINTR handling is the real difference.

I'll put one test::read_until_closed in a shared test header and have every caller use it. It keeps the EINTR retry and returns what it has on a close, a reset or a timeout. receive_all still returns nullopt only when the connect fails, and otherwise returns the string, which may be empty. Patching each copy separately would leave the copies free to drift apart again. The duplicated read_file helpers can probably go to the scratch helpers as well. A test should pin down that all bytes are collected up to an orderly close, and that a read interrupted by EINTR keeps going instead of returning early.